The write-ahead compressor copies every encoded chunk into its own byte buffer before the caller's thread writes it out, even when the encoder already holds that data in a packet. Large chunks therefore pay for an extra copy on the hot path. Its hand-off between the caller and the worker is also a hand-rolled set of counters and a condition variable. I want chunks kept without copying where the encoder's packet can be taken over, a simpler hand-off, and the same ordering and failure reporting as today.

Today Queue waits on changed_ until queued_ minus compressed_ is below the slot count, or until failure_ is set. It stages picture n into slot n % size and bumps queued_. Work waits for compressed_ to fall behind queued_ or for stopping_. Collect receives a raw pointer, size and key flag and copies them into a Chunk taken from spare_. Reading those waits correctly needs all of that shared state. The sink is now moving to a single Chunk argument, which probably can carry the encoder's packet, so Collect has to change anyway. The struct I hold chunks in also has to be renamed to HeldChunk so it does not clash with the Chunk the sink passes.

I would rather pass slot numbers around than keep counters. A bounded queue of empty slots goes to the caller and a queue of staged slots goes to the worker, the same way the read-ahead queue is being reworked. Pictures then reach the worker in the order they were staged. StopWorker only closes staged_ and joins. The mutex now guards only ready_, spare_ and failure_, and a small Failure() reads the latter. HeldChunk keeps either the taken-over AVPacket, freed through PacketFree, or a copy in bytes, with shared saying which is in use. Both forms go back to spare_ for reuse. A packet handed over by the encoder is probably only valid during the callback, so taking ownership has to move it rather than reference it.

The edge cases are failure and restart. If staging fails, or a failure appears before staging, the slot goes back to empty_ so it is never lost. The worker must return every slot it skips after a failure. Otherwise Queue would block forever in Pop, and a closed queue yields AVIERR_BADFORMAT. Start must reopen both queues before refilling empty_. Tests should pin down chunk order across several slots, the first failure being reported by the next call without a hang, a Finish then Start cycle, and packet-backed and copied chunks both reaching the sink intact.